When a channel's Y range reaches the largest double, the plot disagrees with its labels. The labels show the full range, but the view is held to a narrower band, so the plot does not cover what the labels claim. The grid has the same problem at those magnitudes. I want the view to span exactly what the labels give, all the way up to ±max double, with the eight grid rows spread evenly up to the top edge. Every value must stay finite so the chart still draws.

Right now `SetView` passes `top` and `bottom` through `Finite`, which clamps to ±`kLimit` rather than to the real double range. So a range of −max..max gets cut to that limit. The test for whether the range is degenerate uses `top - bottom`, and that would overflow once the clamp allowed the full range. The grid has a matching issue. Its `step` is already computed as the difference of eighths so it cannot overflow. But `bottom + k * step` evaluates `k * step` first: for k = 8 with step = max/4 that product is 2·max, which is infinite before `bottom` is ever added. `Finite` then clamps the result.

I will add a separate clamp to ±max that maps NaN to 0, and use it for the view and the grid. The degeneracy check becomes `top / 2 - bottom / 2` against half the old tolerance, which is the same test without overflow. Each grid line becomes `std::fma(k, step, frame.bottom)`. It is rounded once, so −max + 8·(max/4) comes out as max exactly instead of overflowing. I prefer this to reordering the arithmetic, because any order that forms `k * step` on its own still overflows.

The drawable check in the tests can no longer require `viewTop - viewBottom` to be finite, since at full range it is not. It should instead require the halves' difference to be nonzero. A new case should pin viewTop = max, viewBottom = −max, and gridY[k−1] ≈ (k−4)·max/4. Anything that maps these values to pixels, such as the plot mapping, still needs a look for the same overflow.